A malformed app.toml can crash the CLI instead of producing a syntax error. This happens with certain non-ASCII characters placed outside strings and comments, for example a variation selector after a value or an Arabic-presentation-form character used as a bare key. It also happens with oddly nested table headers such as "[[ [x]]". Every such file should fail with "invalid app.toml" and give a line and column. Non-ASCII text inside any kind of string or comment must keep loading, and so must a leading byte order mark.

Today parse_app_toml hands the text straight to toml::parse, which is header-only with exceptions off. Two kinds of input reach code in the reader that is not meant to run on a user's file. Its whitespace test is undefined behaviour for code points from U+FB26 to U+FEFE. Its internal assertions can fire on headers like "[[ [x" before it reports the error, which aborts the process. Disabling the assertions alone fixes the header case, so I turn TOML_ASSERT into a no-op in every build, the same as a release build. The code point problem needs more than that. I cannot strip or reject all non-ASCII, because strings and comments legitimately contain it. So I run a small pre-scan that tracks whether it is in code, a comment, or one of the four string kinds, and rejects any byte of 0x80 or above that appears in code.

The scanner has to agree with TOML on where strings end. A leading BOM is skipped. Backslash escapes in basic and multi-line basic strings skip the next byte unless it is a newline. A multi-line string can end with up to two content quotes before its closing three, so a run of three or more quotes closes the string, and the extra quotes belong to the content. Columns must count characters, not bytes, so continuation bytes do not advance the column. That way the reported position matches what the reader itself would say.

The tests need to pin several behaviours. A file with a BOM and the same code points in a basic string, a literal string, both multi-line forms, an escaped quote and a comment should load with the exact values, including the trailing quote in """x️"""". Both "[[[ x" and "[[ [x]]" should give errors with positions. A variation selector after `app = "a" ` should report line 1, column 11. A non-ASCII bare key should report line 1, column 1.